The result display leaves out part of the answer. It never shows the plate designation, the hot and cold arrangement labels, the number of parallel units, or the clean heat-transfer coefficient. Users reading the window see an incomplete selection. All of these should appear alongside the other results.

Today txtjg_out writes port pressure drops, port velocities, area, weight, size and price. The area, weight, size and price are written only when the model's limit allows. Nothing puts plate_type, arrangement_dh, arrangement_dz, units or k_clean on the form, although the state already holds them. I'll set Txt_Br, Txt_Dh, Txt_Dz, Txt_NUM and Txt_K0 next to the port figures, ahead of the block that applies the model limit. That way they show even when the pack is too large. Units and the clean coefficient go through FormatWhole. The test gives 4999.9, which must display as "4999", so it pins truncation and not rounding.

I'll also bump env.results_shown at the end. That gives other code, probably the sheet or window, a way to tell that a result has been displayed. The new boxes must join kResultTextBoxes so they are read-only. Txt_Dh should be coloured with the hot side.